The libretro core always gives each port the controllers named in the cartridge header, and the frontend cannot change that. A player should be able to pick, per port, Automatic (the header's choice, the default), a joystick, or a pair of paddles turned by the RetroPad's two sticks. That way a game whose header is wrong or missing still gets the right controllers.

Today read_paddles treats a port of paddles as spread across two RetroPads. Paddle p takes player p's left stick, and its button is B or A on that pad. So one player cannot hold both paddles of a port. Nothing lets the frontend override the header either. I want three devices per port. Automatic maps to plain RETRO_DEVICE_JOYPAD, so the frontend's default keeps today's header-driven behaviour. Joystick is a joypad subclass, and Paddles is an analog subclass. The core records each port's pick and applies it when retro_set_controller_port_device is called. On Paddles, the port's own left stick turns the first paddle and its right stick the second, and B and A are their buttons. That way each port stands alone.

The header comment that describes the core should say this too. The frontend used by the tests has to record the port devices the core offers, set a port's device and feed the right stick's X. The tests should pin down several things. Automatic follows the header. Paddles override a joystick header, and the right stick turns the second paddle. A joystick override leaves INPT0 never charged.